The command tests pick menu entries by their row position, kept in hand-written number enums in the shared test fixture and again in the replay tests. The command menu is gaining a new "A&nnotate" row, placed after "&Differences", which pushes the separator and every later entry down one row. Each such change breaks the tests or quietly makes them run the wrong command. Tests should name the command they want and find it by the text of its menu row, so that reordering or adding entries does not disturb them.

Right now CommandTest keeps an enum of menu positions (kUpdate = 0 through kMark = 12, with 8 skipped for the separator). Run(entry, markEntry) pushes standin::Choose(entry) and, for the Mark sub-menu, a second Choose(markEntry). The replay fixture keeps its own partial copy of the same numbers. With Annotate coming in after Differences, Add, Remove, Browse and Mark each move down one row. Bumping the numbers would work for now, but it keeps two copies of the layout in step by hand and still breaks on the next change. The command table in commands/commands.hpp already lists every command with its name. So Run should take a Command, and ChooseCommand should script the menu by matching the row text, stepping into the Mark sub-menu for the mark commands. CommandAt(...).Name gives SCOPED_TRACE a readable label in place of a bare number.

Some callers pick nothing and press Esc, so they need a separate RunAndLeave that scripts Choose(-1). The same reasoning covers dialog items: tests should stop counting item indexes, and the ItemOf helper calls DialogDeclaration::IndexOf and fails the test when no item has that name. Every Run(kX) call in the dispatcher, hostile-root and replay tests has to switch to Command::X. The mark loop now steps through MarkModified, MarkConflicts, MarkOutOfDate and MarkUnknown. The dispatcher test should then check the full 14-row menu, including "A&nnotate", with the separator at index 9.